The progress shown for a race still being sailed (boats finished out of boats sailing) is worked out separately from the check that decides the race is still running, so the two can disagree. The counts should come from that same per-race walk, with a scoring code counting as finished.

Today `raceResults` records only two flags per race, `any` and `missing`. With `missingToo` it stops walking a race's boats once both are set. `racesSoFar` uses them to put a race in `complete` or `running`. The progress figures are computed later by `RunningRaceProgress`, which takes the scored running race and counts boats by status, so they rest on a different basis than the running/complete decision. I'll replace the flags with counts, `with` and `without`. With `missingToo` the walk covers every boat of the group. Without it, the walk still breaks once one result is found, which is all `racesSailedSoFar` needs. `racesSoFar` then reports each running race with `finished` set to `with` and `sailing` set to `with + without`. A race with no result stays out, and a race with `assumeA9` set stays complete.

Elsewhere, `ScoreGroup` has to copy these counts onto each running `ScoredGroup`, and `RunningRaceProgress` goes away. Its callers probably need to read the new fields instead, which still needs a look. Tests should pin down that a code counts as finished, that boats outside the group are not counted, and that a partly scored `assumeA9` race lands in `complete`.